The collect report's first line writes the source and destination paths with their raw bytes. When a folder has a Shift-JIS name, for example one copied from a Japanese Windows drive, the report mixes encodings and shows garbled text. The whole report text should be UTF-8 whatever the folders are named.

CollectReportText builds its heading by joining job.source and job.folder byte for byte with UTF-8 text. The counts and byte totals that follow are plain ASCII. So the only non-UTF-8 bytes can come from the two paths, and a Shift-JIS folder name leaves the report text invalid as UTF-8. I can't just decode the whole path from Shift-JIS when it isn't valid UTF-8. A UTF-8 folder may sit above a Shift-JIS one, and decoding the whole string would garble the UTF-8 part. Utf8PathName in TextEncoding handles each '/'-separated component on its own. It also turns undecodable, private-use or control bytes into "(xNN)", which keeps the line readable.

The change is to wrap both paths in Utf8PathName and include the header. I'll add a comment saying the names may be Shift-JIS. Probably a test should pin a report for a Shift-JIS source folder under a UTF-8 parent and check that the first line comes out valid UTF-8 with each folder read correctly.